Play can now be shown in Japanese or English, but a recording does not say which language a run was played in. A replay on the terminal or in the browser therefore cannot show the run as it was seen. The recording header should optionally name that language. Recordings that lack it must stay valid and mean Japanese.

Today the header holds the format name and version, the game version and the seed, and then come the key records. Nothing in it tells a replay which texts to show. The language choice does not change the game itself: the intro even shuffles the Japanese word whatever the language, so both make the same draws. That means the language can live in the header as an optional "lang" line without affecting what a recording checks. I am adding a std::string language to RecordingHeader. It stays empty when there is no such line, which covers runs played in Japanese and recordings made before there was a choice. That way old files need no version bump.

The encoder still needs a look so it writes "lang en" only when the field is non-empty. The parser needs to accept the line as optional, after the seed and before the first key. Replays fall back to Japanese when the name is empty or unknown, unless an explicit --lang or ?lang= overrides it. Tests should pin down a round trip with "en", a header without the line giving an empty string, and Japanese runs writing no line at all.